Clients that use the bulk-copy path, such as BCP utilities or a driver's bulk-insert API, cannot load data into this server. They send an INSERT BULK statement followed by a bulk-load message with the rows, and the server does not handle either. Bulk inserts should work: the rows land in the named table, all of them or none, with the count reported.

Separately, procedures called by name over RPC should report their own RETURN value as the status. Today the status is only 0, or 1 after an error.

Right now the connection's header holds session state and the prepared-statement record with its parameters, output flags and statement text. Nothing remembers an INSERT BULK between the batch that names the target and the BULKLOADBCP message that carries the rows. I will add an optional bulk target member, m_bulk. The batch handler sets it when it parses INSERT BULK, and bulkLoad consumes it. The row decoding lives in a new BulkLoad unit, whose BulkTarget and BulkRows types are why the header includes it. Inserting goes through insertRows and insertInTransaction, so a refused row rolls back the whole load. The error is written to the writer and the inserted count is passed out. Edge cases include a bulk-load message with no pending INSERT BULK, and a new batch that should probably clear a stale target.

I also add a returnVariable field to the prepared record. A procedure called by name then runs as "exec @var = name", and its RETURN value becomes the status, falling back to 0 or 1 when it is null. Tests should check that a multi-row bulk load gives the correct row count. They should check that one bad row leaves the table unchanged, and that an RPC procedure returning a nonzero value reports it.